The network's forward pass can only run each layer at its native precision. We want inference to be able to run some layers at a different numeric precision, chosen per layer, without changing how the other layers behave. Any resources this needs should be released when the network is freed.

Right now forward_network walks net.layers in order. It clears l.delta when training, calls l.forward when the layer has one, and chains state.input to l.output. No step lets a layer be handled at another precision. I will route each layer through forward_in_precision(net, i, state) first, declared in a new core/precision.h. It returns true when it has done the layer's work itself. Otherwise the normal l.forward runs as before. Keeping the check inside the loop, rather than writing a second forward loop, keeps the delta clearing, state.index and the input chaining the same for both paths. The precision path still has to write into l.output, or the next layer gets stale input.

Any per-network plan that this path allocates has to be released. So free_network calls free_precision_plan(net) before the layers are freed, because the plan probably refers to them. It also needs checking that this is harmless for a network that never had a plan. Tests should pin down three things. With no plan, the outputs must match the current outputs exactly. A layer marked for reduced precision must give outputs within tolerance. Freeing a network with or without a plan must not leak memory or free anything twice.